Stamps that this tool put on a page can be found today, but they cannot be taken off again. The scan only reports that a page carries a stamp. It does not record which page objects the stamp added: the content stream and where it sits relative to the page's own content, the annotation object, and the resource names it brought in. We want stamps to be removable and the page restored as it was. That includes a page whose content was one stream before stamping. A stamp that cannot be matched to the page cleanly should count as damaged and be left untouched, not half-removed.

Right now the scan reads the page's /Contents (a single stream or an array) and its /Annots. For each item it resolves the object and hands the dictionary to readMark with only an annotation flag. readMark asks CStampMark::read for None, Found or Damaged, pushes the CFound on Found, and counts Damaged. Nothing about object identity survives. Each item comes in through getItem or getValue, already resolved, so which reference held the stream or annotation is lost. Removal has to know exactly that, because the rewriter takes references out of the /Contents and /Annots arrays by number and generation.

I'll keep the unresolved form next to the resolved one. For each /Contents item I call getItemUnresolved and then getItem. When /Contents is a single stream I also call getValueUnresolved on the page dictionary, and a small refOf turns a PDF_REF into a CRef, or an empty one otherwise. I gather all the content refs first and only then read the marks, so each content stamp can be checked against the page's full content list. Annotations get the same pairing of unresolved and resolved.

readMark then takes the object's ref and the content refs. An annotation stamp only needs its annotation ref stored. A content stamp needs more. I read the mark dictionary under CStampMark::kKey. From it I take /Before unresolved, the reference to the stream the stamp was placed before, and /Single as a bool. /Single says the page had one stream and not an array, which the rewriter uses to collapse the array back to a lone reference. /Names is a dictionary of categories, each a dictionary of name-to-reference pairs. readNames flattens that into CName entries and returns false when any level has the wrong shape.

I could have pushed every Found mark and left the checks to the rewriter. I'd rather decide here. A content stamp counts as whole only when all of these hold: its own stream is reachable by reference (num > 0), /Before is a reference, that reference is still in the page's /Contents, and /Names reads cleanly. Anything less goes into m_damaged and never reaches m_found. Removal then never strips a stream it cannot place, and never leaves stray resource names behind. Annotations get no such check.

Some edge cases. A direct stream inside /Contents gets an empty ref, so it can never pass as whole. A missing /Names fails readNames, so a stamp without it counts as damaged, not as one with no names. I call mark.dictValue() without checking it. That is fine only if CStampMark::read returning Found guarantees the mark is a dictionary, and that still needs a look. Because I reuse `value` for /Before and then /Single, getValue must reset it when the key is absent, and I need to confirm that too. The code needs `<algorithm>` for std::find, and CFound needs the new fields stream, before, wasOneStream, names and annotationObject. CRef needs equality for the find and for the rewriter's removeReferences.

Tests should pin down these cases:
- A stamped page whose content was one stream yields a found stamp with wasOneStream set and the right stream and before refs.
- An array page records the stamp's position ref.
- A stamp whose /Before stream has left /Contents counts as damaged.
- Malformed /Names, such as a non-reference value, counts as damaged.
- A stamp annotation carries its annotation object ref.
- A page with no stamps yields no found stamps and nothing counted as damaged.